Setup misreports two situations. After a rollback it always logs that the install folder and the uninstall entry are as they were, even when some earlier files could not be moved back and are left beside their places as *.vxold. And when setup finishes an earlier run that was cut off during a first install, that finish can remove the install folder, yet the new run carries on as if the folder were still there. The log should tell the truth, and the install should go ahead in a proper folder.

Right now `RollBack` calls `run.rollBack()`, ignores what happened, and logs one fixed line saying everything is back as it was. The transaction's rollback now counts the earlier files it could not move back and returns true only when that count is zero. I keep that result from inside the "rolling back" stage and choose the message from it. When files are kept, the log says they stay beside their places as *.vxold and asks the user to run setup again. I leave the exit code as `SetupExit::FilesGivenUp` either way, because the files the run gave up are the failure in both cases.

The second problem is in `Install`. When `FinishCutRun` completes a first install that was cut off, it removes everything that run made, and the folder probably goes with it. The rest of this run probably assumes the folder exists. So after that finish, I check `KindOf(installDir)` for `EntryKind::Missing`. If the folder is gone, I set `InstallContext.folderMade` so that later steps probably treat it as this run's own folder, and I create it again with `MakeProgramFolder`. If that fails, I end through `EndWithoutChanges` with `SetupExit::FolderNotMade`. Nothing has been changed at that point, so there is nothing to roll back. Tests should cover two cases: a rollback with a backup that cannot be restored, checking the message, and a leftover cut-off first-install journal, checking that the folder is made again or that the run exits with FolderNotMade.